The filter needs to know whether an opener asked to read or write. It trusts openat2 flags that it reads from the opener's memory, but another thread of that process can change that memory after the kernel has used the flags. The filter could then log or decide on flags other than the ones the kernel acted on. Only flags the kernel already holds in a register should count, and openat2 should count as unknown, which executable protection treats as a write. An opener that has not yet blocked in its call should be waited for briefly instead of immediately being reported as unknown.

At present `intentFromSyscallLine` takes a tid and a `MemoryReader`. For openat2 it follows the pointer in the third argument and copies the open_how record out of the opener with `process_vm_readv`. For open, openat, creat and open_by_handle_at, the flags come straight from the argument fields of /proc/TID/syscall. Anything else gives Unknown. That includes "running", "-1 ...", an unknown call number, and openat2 when no reader is passed.

The openat2 path is the weak spot. The kernel copies open_how into its own memory before it raises the fanotify event. What I would read afterwards is the user buffer, and a sibling thread can rewrite it at any time. Reading it twice or comparing the two reads would not close that window. Register arguments are different: they were captured at syscall entry and cannot change while the thread waits for our answer. So I stop believing openat2 entirely. I drop it from `SyscallNumbers` on both architectures, drop `readProcessMemory`, and simplify the signature to take just the line. Since executable protection treats Unknown as a write, this errs toward caution. The header comment and the Unknown enumerator's comment should say this plainly.

A second gap is timing. The event can reach us before the opener has actually gone to sleep, so /proc/TID/syscall still says "running". At the moment that becomes Unknown, which is needlessly pessimistic. I want a bounded retry that reads the line until it is no longer "running", pausing between tries. It gives up after a total budget and returns the last line it read, or "" if the read fails. I'll pass the reader and the pause in as `std::function` callbacks so a test can drive it without real threads or sleeping. The real `readOpenerIntent` wires in a /proc reader and a nanosleep/sched_yield pause. Because the header now uses chrono, functional and string, it gains those includes and loses optional.

The tests need to change with this. The fake memory reader goes away. An openat2 line must give Unknown whatever its pointer holds, and io_uring_enter must give Unknown too. open_by_handle_at with zero flags should read as Read. The waiting test should cover several cases: zero, a few, and many "running" reads before a blocked openat line, and an opener that never blocks. In each case the summed pauses must stay within the budget, plus a millisecond of slack, and a reader that always fails must return an empty string.